When a corrector starts outside its limits and the correction steers it back into range, the result's list of correctors in use should still include it. That list should keep its full size in this case, the same as when no corrector is out of range, so that downstream consumers see every corrector the step actually moves.

The test ACorrectorOutsideItsRangeIsSteeredBack runs each limit policy and checks that CX04 is the only steered corrector, that its delta comes out near -0.1, and that a warning mentions "CX04 outside the limits". What it does not check is whether that corrector still counts as used. My guess is that the compute path treats an out-of-range corrector as excluded, drops it from correctors_used, and only afterwards applies the steering delta. The result would claim the corrector is unused while also moving it, which is inconsistent.

The fix most likely belongs in the part of compute that decides whether a corrector is excluded or in use. A corrector that is being steered back should stay in the set instead of being removed, and I still need to look at exactly where that decision is made. For the test, I will add an assertion under every policy that correctors_used.size() equals 2 * kCorU, which is the full count for both planes, with a message saying that a corrector being steered back is in use.